Writing out a chunk that is not an in-memory container is slow when the chunk is a view of a binary file. For each child, the writer asks for its name by index and then looks the child up by that name. The list should be walked once per chunk, with the same output and the same early stop on error.

Today `Writer::Children` handles `TDBContainerTag` through `FirstOfEachName`, using pooled names. Any other `MKBChunk` goes through a loop from 0 to `Count()`. That loop calls `GetName(i)`, then `Find(childName)`, and passes the result to `Record`. It stops once `ok` turns false. For a view over a binary file, each of those calls probably walks the records from the start. That makes the write quadratic in the number of children and reads every child's records twice. Looking a child up by name may also return a different entry than the one at index `i` when names repeat, though that depends on how `Find` resolves duplicates and still needs a look.

I'll use the chunk's `ForEachNamed`, which hands over each name together with its child in a single pass. The callback returns `ok`, so a failed `Record` still ends the walk early. The container branch stays as it is. I still need to confirm that every `MKBChunk` implements `ForEachNamed` in index order and honours a false return. A test should pin down that names given more than once come out once each, in the order of their last occurrence.